The Strategy menu on the strategy window offers Optimise, Trade-off, Race Plan and Car, but there is no way to reach the Pulse Plan dialog from it. Users need a "P&ulse Plan..." entry after Race Plan, before the separator and Car. It should open its dialog over the window and apply its chosen strategy like the other searches do.

Today `AddStrategyMenu` builds "S&trategy" with three search entries, then a separator, then "&Car...". The header comment lists those entries and says each opens a modal dialog over the window. The searches use the window's car and pass their chosen strategy to `applyStrategy`. Pulse planning has no entry, so I will add "P&ulse Plan..." as the fourth item, right after "&Race Plan...". I pick "u" as its mnemonic because "&P" and the other letters near the front may clash with existing entries. Like Optimise, Trade-off and Race Plan, it is a search, so it goes in that group above the separator. It should use the same car-and-`applyStrategy` wiring rather than a new handler path, though the implementation and `StrategyMenuHandlers` still need a look.

I will update the header comment to name the new entry. The menu test that lists entry texts should expect the new order: Optimise, Trade-off, Race Plan, "P&ulse Plan...", separator, Car. That pins down both the position and the mnemonic. The existing test that triggers `actions()[0]` for Optimise still holds because the first entry does not move.